The monitor detail sheet picks its icon and colour by reading the status word it is handed. Only a few exact words count. "Critical" and "FAILED" turn red, "Warning" and "Stopped" turn orange, and every other word gets a green check. So a service that is not installed opens a sheet with a green check, and a word with a stray trailing blank also shows as healthy, even when the row it came from looked different. The sheet should show the same look as the row that opened it, decided from the real status. The words should only be text.

Today `MonitorDetailItem::make` takes a name, a status string and the details. The sheet then maps that string to a symbol and a colour role. The existing `statusRule` data records how this works. "Critical" and "FAILED" give red with `xmark.circle.fill`. "Warning" and "Stopped" give orange with the triangle. "Healthy" and "Not installed" give a green check. Even "critical " with a trailing blank falls through to green. That last row is the problem: a display word is being parsed back into a status.

The cause is that the look is decided too late, in a place that no longer knows the status. The list rows already get their look from the status itself, through `symbol`/`color` for a `HealthStatus` and `serviceSymbol`/`serviceColor` for a `DiscoveredService`. The sheet rebuilds the same decision from text, so the two can disagree. The "Not installed" case shows this: the sheet draws a green check for a service whose list row is probably drawn in the neutral secondary style.

One fix the code suggests is to grow the word table with more spellings, case folding and trimming. I don't want that. Words are meant for people. They can change wording or be translated, and every new state would need the table updated in step. Instead I'll compute the look where the status is known and carry it with the item. It will be a small value holding a symbol and a colour role, built by `tone(HealthStatus)`, `serviceTone(DiscoveredService)`, and a separate helper for a status nobody knows yet. `make` takes that value between the status word and the details, and the sheet only uses it for its icon. The word is still shown as it is.

Other code has to follow. The callers that build detail items need to pass a look: the check, group and service detail item builders in the panel texts code, and probably anything else that calls `make`. Each one has the real status at hand, so that is easy. The panel texts test that now checks word-to-look rules should instead check that each built item carries the look of its status. A check at fail, a failed group, and running, failed or stopped services each get the expected colour and symbol. The test also needs to register `MonitorDetailItem` as a metatype so it can be used in test data.

In this sheet test, `statusRule_data` gains a tone column, so I need `Q_DECLARE_METATYPE(corvane::Tone)` at file scope. The rows become pairs of word and tone. Critical with the fail tone gives red and the cross. Warning with the warn tone gives orange and the triangle. Healthy with the ok tone gives green and the check. "Not installed" built from a `not_installed` service is expected to give `secondary` and `minus.circle`. The "FAILED" and "Stopped" rows only tested word parsing, so they can go.

The key edge case to pin down is a word that contradicts its tone. "critical " passed with the ok tone must still show green and the check. That proves the sheet no longer reads the word at all. The other tests, `showsTextsAndLayout`, `emptyDetails` and `closeKeys`, only need the extra argument with a matching tone. Their checks on texts, layout, the empty-details message, the clipboard and the close keys should stay the same.